A configured source can only have the kind auto, rss, atom, json or page. There is no way to point the app at another address of one of the six built-in news pages (FXark, FX168, FX678, Dailyfx, HeXun, CaiXun), such as a mirror or a different section, and have it read the way the built-in one is. Such an entry is rejected as an unknown kind. A user should be able to give the page's name as the kind in any letter case. That source should then be parsed, labelled and iconed like its built-in counterpart, and for Dailyfx it should carry the composite info. Feed items in the popup should keep a sensible default icon.

Today `readFeed` trims and lowercases the configured kind, and `problemOf` accepts only the five generic kinds. So a kind such as "FX168" fails as "未知的类型". `namePageParts` gives every user source the "feed" label class and nothing else that marks what it is. The six built-in pages are known everywhere by their numeric ids. The popup icon is a switch on the id that returns nothing for any other id, and the parser dispatch and worker routing are switches on the id too. A user source has a fresh id from `m_nextFeedId`, so it can never reach the FX168 parser or icon. The fix is to let the kind, not the id, say which page it is.

Lowercasing stays right for the generic kinds. It would break the page kinds, because the names from `SourceId::name` are mixed case ("Dailyfx", "HeXun") and the lookups will be keyed on those exact strings. So I'll add `readKind`. It trims the stored value and asks `SourceId::pageKind` for the canonical page name, which probably matches case-insensitively. It falls back to lowercasing only when no page matches. `problemOf` then accepts a kind that is one of the five or that `pageKind` maps to itself, which means it is already canonical. That also rejects a hand-built source whose kind is only a case variant.

In `namePageParts`, a page-kind source takes its kind as `labelClass`, so it is styled like the built-in one. It gets that page's icon, and it has `compositeInfo` set when the kind is Dailyfx. Plain feeds keep "feed". I'm relying on `isFeed()` being false for a page kind, which means it now reflects the kind rather than just "user-configured". That shift matters in `load`. Matching a reloaded entry to an existing one, and finding removed ones, must cover every configured source, or a page-kind source would get a new id on every reload and never be counted as removed. Those two places switch to `isUserSource()`.

The icon now lives on the source itself. A small `iconOf` keyed by page name sets it for built-ins in `builtIn` and for page-kind user sources. The default is "new.gif", so feed items carry that instead of nothing. I could have kept asking the popup code by id, but a new id for an FX168 mirror would still map to nothing. So `PopupSnippet::icon` also becomes keyed by kind with the same default. The duplicated table is small, and I accept it for now.

Other code has to move with this. The parser dispatch becomes a hash from kind to parser, and callers pass `SourceId::name(id)`. The owner of the workers stops holding six fixed members. It makes workers on demand, keeps each source's `compositeInfo` per id, and routes by id. The six built-in ids still go through `GetWebContent`. Any other source goes through `GetFeedContent` with a JSON description that includes its kind, so the worker side can pick the page parser from that. That side still needs checking to make sure it honours a page kind in the description.

Tests should pin down several behaviours. `readKind` should turn " fx168 " into the canonical FX168 name and turn "RSS" into "rss". `problemOf` should accept a page-kind source and still reject a truly unknown kind. `namePageParts` should give a Dailyfx-kind source the Dailyfx label class, the Dailyfx icon and composite info, and give a plain rss source "feed" and "new.gif". Reloading the same config should keep a page-kind source's id, and dropping it from the config should report it as removed. The fetch tests should build sources the way the registry does, with the kind set and composite info on for Dailyfx.